The position parser's settings are loose fields on the document, next to unrelated state. The parser dialog keeps its own copy and the settings file and headless logger move them one field at a time, so the parser can run on a layout that has only been partly changed. A new document's defaults are also set in two separate places in the reset code. The parser layout should be one value that is copied, compared and swapped in whole under the document lock. A reserved value from the settings file should also be kept and written back unchanged.

Right now CPelmDoc holds the parser layout as separate members: m_formatDescription, m_startId, m_endId, the x/y/z/QA field numbers, m_geographic, m_useElevation, m_minValues, m_minLength, m_idFlags, m_minQa, m_limits, m_positionFormat and m_multiPart. ApplyPositionPreset is a template, so it can fill either the document or the dialog's mirror of these fields. DerivePositionSettings takes the whole CPelmDoc and locks it to recompute the derived fields. OnNewDocument resets most of the defaults in one block, but m_limits and m_qaField come further down. Because the state is scattered, any exchange has to copy field by field. Between two of those copies, ParsePosition could read a layout that is half old and half new.

I'll gather the layout into one struct in the parser's header. The document holds it as m_parser, and readers reach it as m_parser.m_xField and so on. With a single type, the template on ApplyPositionPreset has no reason to exist, so it becomes an ordinary function that takes that struct. The derive step becomes a member, Derive(), that works only on the value and takes no lock. The caller sets up a complete value and then assigns it under the lock, so the lock belongs to whoever does that swap. I considered keeping DerivePositionSettings(doc) and only moving the fields. That would leave the derive step tied to the document and would still allow partial updates, so I'm not doing it. A defaulted operator== lets the dialog and the settings code tell whether anything changed. For that, RECT needs its own defaulted equality. RECT also has to leave the document header, because that header will now include the parser settings header and not the other way round.

A static NewDocument() gives the new-document layout in one place: "Any GGA", start ID "GGA", no end ID, fields 3/2/8, geographic, QA field 4, minimum values 3, minimum length 6, ID flags 1, minimum QA 0, the geographic position format, not multi-part, and limits of the whole globe. OnNewDocument then just assigns it. I'm also adding m_nReserved so the settings file can keep a value it reads and write it back as it was. The code that reads and writes the file probably still needs a look so that it actually round-trips this value.

Some edge cases must keep working. A preset whose qaField is kKeepQaField leaves the current QA field alone. An index outside the list falls back to the first entry, which counts as "User". Every preset opens the limits to kGeographicLimits, which is now a single RECT constant in place of four separate ints. m_partBuffer stays on the document, because it is running state, not settings.

Elsewhere, ParsePosition and the parser test fixture switch to doc.m_parser, and UsePreset becomes ApplyPositionPreset followed by m_parser.Derive(). The existing sentence table should pass unchanged, which shows the parser behaves as before. A new test should check that NewDocument() equals the values OnNewDocument used to set field by field. Another should check that applying a preset and then Derive() gives a value equal to the old path's result, including the case where the QA field is kept.